Today the station reads its element-set file only at start-up. A freshly downloaded TLE file cannot take effect while the program runs, so an unattended station tracks on ageing elements until someone restarts it. That restart also costs a satellite selection and a soundmodem restart.

The station should re-read the file while running. The satellite list should follow the new file. The selected satellite should keep its name and take its new elements without a new selection. A missing or unusable file should leave the list and elements as they were. If the selected satellite has disappeared from the file, it keeps its old elements and the caller is told.

readElementSets is void and is meant for start-up. It logs and returns early when the file cannot be read (unless the file is merely missing). It also returns early when the read result has no FillList. Otherwise it fills the combo list and picks a satellite, honouring options_.satellite. A reload path needs to know whether anything was taken in. So I make it return bool: false on those two early exits, true at the end. That leaves its start-up behaviour untouched.

For the reload I keep the currently selected name and move the old elementTable aside, then clear it and call readElementSets. If the call returns false, I put the old table back, so a bad file changes nothing. readElementSets may set Combo1Text to a different satellite, so I restore the saved name afterwards. I don't go through selectSatellite, because that would trigger the full selection and the soundmodem restart I want to avoid. Instead I look the name up with SelectElementSet, and only if it still appears in Combo1Items. If it is found, I copy CurrentElements into the satellite state. Then I emit changed and return whether the satellite was found.

One edge case still needs a look. Combo1Items is probably only rewritten on a successful read, so after a failure the old list and the restored table stay consistent. I should confirm that. The refresh collaborator will need logEvent to record its own messages, and the header comment must describe the return value. Tests should pin down four things: a new file keeps the selected name and updates its elements; an unreadable or empty file leaves the table unchanged; a file without the selected satellite returns false and keeps the old elements; and no selection is started in any of these cases.